When Tidy widens a Target ring to make room for its labels, the guide circles are still drawn at the designed radii. The labels then no longer sit half a step inside their circle, and the picture looks wrong. The guide should follow the rings that Tidy actually widened.

Today guideShape takes the sociogram type, the maximum received count, the drawing area and a RingOrder, and it computes every Target circle from the designed ring spacing alone. Tidy's widening of a ring is not passed in, so the circles stay where the labels were designed to stand. I will add a small MovedRing record that holds the designed and used radius in twips. guideShape will take a list of these, defaulting to empty, so that existing callers and the Circle and Random cases behave as they do now. A circle moves out by as much as the ring of labels just inside it. The circles outside the next, unchanged ring keep their designed radius, so the outer radius stays the same. Keeping the change as an optional parameter is better than storing the rings in a global, because the widened rings are owned by the arrangement and its undo steps.

guidePrimitives and drawChoiceLines need to forward the list, and the window probably has to pass in the arrangement's widened rings. I also need to check how a RingRadius becomes a MovedRing. The test adds a case in which only the inner ring is widened by 100 (382.1875 to 482.1875). The inner circle must move from 764.375 to 864.375, and the outer radius must stay at 3057.5. The case with no moved rings must give the same radii as before.